The ScannedISOList class names its methods in lowerCamelCase: size, empty, path, id, record, append, sortByPath, setIds, clearIds. The members it wraps, such as paths_.Size, paths_.Append and paths_.Sort, and much of the surrounding code use UpperCamelCase. Callers therefore switch style from one call to the next. Please rename the list's methods to the upper-camel style and update every caller and test to match, with no change in behaviour. While touching the rebuild tests, also cut the repeated four-line log check that each of them copies.

ScannedISOList is the compact list of scanned ISO paths. It wraps a SpillList that already exposes Size, Empty, At, Append and Sort. Its own accessors are lowerCamelCase. Callers such as rebuildRepoISOIndex, the Walker in the scanner and collectRepoISORecords end up writing list.size() and list.record(i) right next to things like tx.Insert and paths_.Append. Nothing is broken. The lowercase names just disagree with the style of the rest of the code. The clean fix is to rename every public method (Size, Empty, Path, Id, Record, Append, SortByPath, SetIds, ClearIds) and keep every body as it is.

A pure rename has to reach every call site in the same change, or the build fails. The header declarations and the out-of-line definitions of Id, Record, SetIds and ClearIds change together. Record calls Path and Id internally and ClearIds delegates to SetIds, so those internal calls change as well. The header comments mention sortByPath and clearIds by name, and they should name the new methods. rebuildRepoISOIndex uses size, record and setIds. The Walker uses size and append, and collectRepoISOList calls sortByPath on its list after the walk. collectRepoISORecords uses size and record. The test files for the list, the collector and the rebuild all call these methods too. I still need to search the rest of the project for any other caller. The compiler will catch any I miss, because the old names will no longer exist.

I'm not keeping the old lowercase names as forwarding aliases. A second spelling is exactly the inconsistency this change removes, and every caller lives inside the project. The range-style names size and empty might have a use if anything wants the list to look like a standard container. But nothing iterates it that way: every loop indexes with Size and Record. So Size and Empty follow the same rule as the other methods.

The rebuild test file has a second problem. ReplacesTheCatalogueBeyondTheBoundValueLimit and CompactListIsStoredLikeTheRecords each split the captured stderr into lines. Each asserts there are exactly four, then checks the begin, cleared-old-rows, inserted-rows and committed-with-elapsed lines. The only differences between the two are the record count (40000 or 10001) and the cleared count (3 in both). I'll move that into a file-local helper, ExpectRebuildLog(log, records, cleared), next to Paths. It will use ASSERT_EQ on the line count so that a short log stops before anything indexes past the end. A fatal assertion inside a void helper only returns from the helper, so the rest of the calling test still runs. That is acceptable, because the log checks are the last statements in both tests.

The edge cases stay as they are. Id still returns 0 before a rebuild, counts consecutively from first_id_ when ids_ is empty, and otherwise reads ids_. The failed-chunk test still expects Id(0) and Id(9999) to be 0 after the trigger aborts the insert of new/009000.iso. That holds because SetIds runs only in the ok branch of the commit callback. None of this logic changes.

The tests pin down the same behaviour they did before, under the new names. The rebuild tests check row ids against Id(i) and Record(i).ID and check the four-line log format through the helper. The list tests check SetIds with both a consecutive range and explicit ids, then ClearIds. The collector test checks that Path and Record agree with collectRepoISORecords in sorted order. If they all compile and pass unchanged apart from the names, the rename is complete and changes no behaviour.